The controller tests carry more than they need. One test builds two very deep directory trees by hand, with raw mkdirat/openat calls and a loop, which hides what it is actually testing. Several tests also assert things that are beside their point, such as whether the history file or a copied file exists on disk. The tests should state only what each one is about, with the deep-tree setup expressed in one readable step, so that failures point at the behaviour under test.

The long-path test opens both pane roots with O_DIRECTORY into a two-element array of Fd. For each of 24 levels it makes a directory whose name is 200 copies of one letter (`'a' + level`) in both trees, reopens into it, and extends `deep`. The point of the test is that the dir2 path is longer than PATH_MAX and that the pane still shows dir1 plus `deep`. The nested loop with QCOMPARE inside is noise. I want one call per tree to a helper that builds N nested levels, returns an Fd on the deepest directory, and can report the relative path. It probably belongs in the shared test utilities, and I still need to check whether it exists there or must be written.

The helper has to name the levels deterministically, in exactly the same way on every call. Otherwise dir2's tree would not mirror dir1's, and the pane comparisons would break. The dir1 call keeps its Fd so "deep.txt" can be created at the bottom. For dir2, checking `.valid()` is enough. Once the loop is gone, `<array>` and `<sys/stat.h>` are no longer used. `<fcntl.h>` and `<limits.h>` are still needed for openat, the O_ flags and PATH_MAX.

The `QFileInfo::exists` checks test file-system side effects: the history file after a walk, and x.txt in dir2 after aligning list 1. Those are not what these tests claim to cover. The history check already pins the store's entries, and the alignment check pins the pane and next-alignment state. I'll drop both existence checks, and I should confirm that other tests cover writing history and copying files. The remaining assertions should still fix the walk's behaviour: the history holds one entry, and the pane and next-alignment state hold after each click.